When the database cannot be opened, the user sees only "Cannot access database!", and the reason is lost. That reason might be a missing file or the PostgreSQL server's own message. It should be shown on request under the error, so that whoever investigates can see why it failed.

Today OpenTable catches DatabaseError, discards it, and calls Messages::error with a fixed text and title. With server locations now allowed alongside files, the cause is much more varied: a missing file, a refused login, a bad URL. I want the reason to be available without crowding the message. For that, Messages gets an errorWithDetails that takes the DatabaseError's text. QtMessages passes that text into ask, and ask sets it as QMessageBox's detailed text only when it is non-empty. So a plain error keeps looking as it does now. I'm not putting the reason into the main text because the short line is what users read and copy. I'm also not adding a defaulted parameter to error, because every implementer would have to follow along anyway.

The test double RecordingMessages has to override the new call, or it will not compile. I give ShownMessage a details field that defaults to empty, so the existing brace initialisations still work. A test should check that a failed open records exactly one Error. Its text should be "Cannot access database!", its title "Error", and its details should equal the DatabaseError's text. The test should also check that the application still ends.